Each of the small command-line tools, including the receipt booker and the next-number drawer, parses its own arguments. Each one carries a copy-pasted lambda for looking up option values and a copy-pasted if/else chain that turns --sqlite or --odbc into a connection spec. These copies can drift apart, and each new tool gets yet another one. I want the tools to share one way of reading their options and choosing a database connection. Their flags, defaults, usage messages and exit codes must stay exactly as they are today.

Right now main() in this tool takes app.arguments() and defines a local `option` lambda. The lambda finds a flag by exact match and returns the next argument, or a fallback if the flag is missing or comes last. The tool then builds a ConnectionSpec from --sqlite first and --odbc second. If neither has a non-empty value, it prints the usage line and returns 64. It reads --count, --table and --till with the defaults "100", "12" and "1", and it checks for --prepare with args.contains. The next-number drawer has the same lambda and the same connection chain, character for character. The duplication is the problem.

I'll have both tools construct a shared ToolOptions from the argument list. It will offer value(name, fallback), has(name) and connection(). connection() returns std::optional<ConnectionSpec>, so an empty optional takes the place of the old else branch. Each tool keeps its own usage text, because the tools take different flags. The optional fits better than a default-constructed spec plus a flag, and callers just dereference it for db.open.

The helper has to keep the current behaviour exactly. --sqlite wins over --odbc. An empty value after a flag counts as absent. A flag in the last position falls back to the default. has() matches the whole argument, as contains did. Other tools probably carry the same lambda and need a look. A test should pin down the precedence between the two engines, the empty-value case, the trailing-flag case, the defaults, and the fact that has() also matches a flag used as another option's value.